The JSON line output passes a name's stray non-UTF-8 byte and C1 control characters such as U+0085 through raw, so a line can stop being valid JSON or carry hidden controls. Invalid bytes should become U+FFFD and C1 controls should be escaped. Recording files whose speed is not one of the display's speeds should also be refused whole.

`JsonString` currently walks the text byte by byte. It escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\u00XX`, and copies every other byte unchanged. That means a lone 0xFF reaches the output as-is, and the JSON is no longer UTF-8. A well-formed C2 85 is copied too, even though it is a control character. Widening the byte test to cover 0x80–0x9F would be wrong: those are continuation bytes inside ordinary multibyte characters. Escaping a bad byte as `\u00FF` would be wrong as well, because it would invent a character that was never in the text.

So I decode code points with the shared `NextUtf8` helper and use `IsControlCharacter` from `common/ControlCharacters.h`. Quote and backslash are escaped only when the step is valid. An invalid step, or a control code point, is written as `\u%04X` of `step.c`. The test expects `\uFFFD`, so `step.c` probably already holds U+FFFD on invalid input, and I need to confirm that. Every other step is copied whole, using `step.length`.

The new test pins both cases: a stray 0xFF followed by a plain "y", which must still decode, and a C1 U+0085. I am also adding recording cases. A speed of 9601 should fail with "not a speed". An `S 57600` line should fail with "a speed taken is one of the display's speeds". The parser still needs a look to confirm it enforces both.